The datagram (packet) connections in the base layer, meaning the UDP socket bound and dialled over IPv4 and IPv6 and the plain pass-through wrapper, are not checked against the shared datagram contract that the other layers are being held to. A regression in them would go unnoticed.

The base test file covers the UDP socket only with hand-written cases such as DialUdp.ConnectedToOnePeer, which checks the "read: connection refused" message. Nothing runs these sockets through the common packet conformance suite in support/packet_conformance.hpp. The direct socket, the packet router, the Trojan client and the Shadowsocks client are being brought under that suite too. The base connections sit beneath all of them, so they should pass the same contract first. That way a failure higher up is not blamed on the lower layer.

I include the header and instantiate ORVO_PACKET_CONFORMANCE under the name Base. It gets the suite's stock cases: bound udp4, bound udp6, and the dialled udp4 case. For the wrapper, I use packetLayerCase over udp4Case. Its layer function wraps the connection in a bare PacketConnWrapper and ignores the far end, and I give it empty traits, probably meaning the default behaviour. This checks that the wrapper forwards faithfully. I can reuse the suite's machinery here rather than writing my own pair, as the router tests have to. The tests must pin down that every case keeps the contract unchanged.